When a goods category is deleted together with its goods and then added again, its code sequence starts over. New goods can then receive a code that a deleted goods used, and the ledger and the month totals still hold that code. The new goods would inherit a stranger's history. A code that has ledger or month-total history must never be given out again. A code with no history may be reused.

Today the next goods code appears to skip only codes that are still taken in the goods table, or held by a leftover stock row whose goods is gone. The import tests already rely on that. After deleteCategory and addCategory the sequence restarts: the category comes back with code 101 and numbering begins again. The ledger (业务流水) and the month totals (业务流水月末累计) are probably not consulted, so a deleted goods' code that still has history is handed out again. I could keep the old sequence alive across deletion, but that would waste codes that were never used. The better rule is narrower: while searching for a free code, also pass over any code found in either history table.

The same free-code search has to serve nextGoodsCode's proposal, addGoods, and the import preview and save, so they all agree. The recorded last sequence must be the code actually given, not the first candidate tried. The test should give 1010001 ledger history through a stock note and delete the category, then check that 1010002 is offered again because it has no history. After adding a month-total row for 1010002, addGoods must give 1010003 and the last sequence must read 0003. The import test needs matching ledger and month-total rows.